Every list page constructor (voicemails, recordings, music, playlists, notes, calendars and probably others) builds its body by hand in the same way: a list view, a right-aligned "Total" label and the same layout calls. The copies can drift apart. Each page should build this standard list-and-count body in one shared way.

In VoicemailMainForm's constructor I call buildPageBody to get a widget and layout. I create listVoicemails with newPageList and turn off setStretchLastSection on its header. I build lbCount with the text "Total: 0", set its object name and align it right and vertically centred. Then I add both to the layout. Recording, playlist, music and notes pages do the same thing with different names, column counts and label text, and playlist, music and notes add a few extra settings. So I want one buildListPageBody helper. It takes the parent, the list's object name, the column count and the initial label text, and returns the list and label as a pair. I assign that pair to the existing members with std::tie, which needs the tuple include.

Pages that add something extra keep it next to the call. Music still sets its own size policy and minimum size on lbCount, and playlist still sets word wrap. Voicemail has no extras. A test should check that listVoicemails and lbCount exist with the same object names, alignment, text and order in the layout, and that the header's last section does not stretch.